The saved state file does not carry the installer's components. Today it writes six empty placeholder lines where the component names, states, deleted, hidden, fixed and size lists belong. Loading it restores only variables, and the component lists are never read. So a maintenance run cannot tell which components were installed, and scripts cannot save or load feature selections. The wanted outcome is a component list shared across the run that goes into the saved state and comes back out of it. In maintenance, the installed choice should be restored as the baseline. "Save Feature Selections" and "Load Feature Selections" should work from scripts. After an uninstall, the run should leave nothing written behind.

At present, SaveState builds its lines by hand. It writes six "$" lines for the component lists, then TARGETDIR, ALLUSERS and STARTMENU, then the data folder (empty when instance.dat sits beside the exe), then the remembered name/value pairs, QIVA64WOW with the bitness, OVERRIDECACHE and NATIVE_ENGINE. Line breaks in values are encoded as "$NEWLINE$" by local helpers. LoadState takes only Variables. Bootstrap and PostRunCacheWork also take no component list. The RunState that statements share is a member of Runner, so Bootstrap cannot reach anything in it: it is created after Bootstrap runs.

My plan is to give RunState a ComponentList. RunScript will create it and reset it from the script's component sizes before Bootstrap. I'll pass it to Bootstrap, Runner and PostRunCacheWork, and expose it through StatementContext. The file format moves into a SavedState structure in its own unit, and the encoding helpers move with it. Then capture and parse live in one place that Save/Load Feature Selections can also use. I could instead keep writing lines inline in EngineCache. But three callers need the same format, and they need different levels of component loading.

That difference is why LoadState takes a mode. kIgnore restores the variables only. kRestore replaces the lists at maintenance start-up. kApplyChoice applies selections to components that already exist, plus the deleted, hidden and fixed lists, which is what "Load Feature Selections" needs. LoadState should also return false and change nothing when the file is missing, unreadable or not a saved state, so that a bad file cannot half-apply. SaveState gains withDataFolder. A feature-selection file should probably leave the data-folder line empty, as a run from the engine cache already does. PostRunCacheWork must keep everything up to the data-folder line in an existing saved state, so that a later save does not lose it. Once the run has removed the product's registration, nothing should be saved at all, and a flag set at that point covers this. CacheSetupForMaintenance needs the components too, because it writes the saved state. Bootstrap defines QIVA-PREDEF-COMPONENT outside maintenance. The ten component statements go into the handler table.

Tests should check the following. A save/load round trip keeps all six lists and values that contain CR, LF and CRLF. Each load mode touches only what it should. kApplyChoice ignores components that do not exist. A missing or foreign file returns false and leaves variables and components untouched. The data-folder line is empty both with withDataFolder false and when instance.dat is present. PostRunCacheWork writes nothing after RemoveRegistration.